Paragraph style detection treats poems and song lyrics as hard-wrapped prose. When verse lines happen to be of fairly even length, most of them cluster near the typical width, so the text is given a wrap width and its line breaks would be treated as soft. Verse needs to keep its line breaks, while genuinely wrapped prose must still be recognised as it is today. Separately, a single very long line in the sample stops all further line counting, so every line after it is ignored and the detection works on less of the text than it should.

Today `countLines` walks the window line by line and tallies lengths, blank runs, indent starts and sentence ends into `LineCounts`. `detectParagraphStyle` then takes the 95th percentile length as `width`, counts the lines within a band just below it, and declares the text hard-wrapped when `width` is between 24 and 200 and at least two fifths of the non-blank lines fall in that band. The only evidence is line length. Verse often has lines of similar length, so it passes this test easily and gets classified as `HardWrapped`.

What separates the two is why a line ends. A wrapper breaks a line only when the next word would not have fitted, so the current line's length, plus a space, plus the next line's first word, comes out beyond the wrap width. A poet breaks wherever the verse breaks, so that joined length is usually still within the width. Verse lines also tend to start with a capital, while wrapped prose mostly continues a sentence in lower case. I want to record both signals. For every non-blank line that follows a non-blank line (`Previous::Plain` or `Previous::Indented`), I note the joined length in a histogram, `withNextWord`, capped at `kLongLine`. I also count how many such pairs there are (`followed`) and how many of the following lines begin with an uppercase character (`capitalised`). The next line's first word runs from its indent to the first space or tab. To have the previous line's trimmed length available, I keep a `previousLength`.

The histogram is needed because the width is only known after counting, so it cannot be compared on the fly. Detection then sums the joined lengths above `width`. The text counts as verse when fewer than half of the followed lines would have overflowed and at least half of them start with a capital, and verse vetoes the hard-wrapped shape. I want both conditions, not just the fit test. Ragged prose with short words can often fit a next word, and plenty of prose lines begin with a capital after a sentence end. Requiring both keeps wrapped prose from slipping out.

The long-line handling gets in the way of this. A line with no CR within `kLongLine + 2` characters currently makes the function return, so one overlong line silently drops every line after it. Instead, I look for that line's CR within the window. If there is none, setting `to = 0` ends the loop after this line is counted. If there is one, scanning resumes after it. The sentence-end test for such a line should use the line's real last character, `text[cr - 1]`, not the character where the read was cut. The length of a cut line still counts as `kLongLine`, so its joined length lands in the top bucket, which reads as "did not fit". That is harmless.

Edge cases: `rest[indent]` is valid because a non-blank line has `end > indent`. Trailing blanks are already trimmed from `end` before `previousLength` is stored. The histogram indexes are clamped with `std::min(..., kLongLine)`, so the array needs `kLongLine + 1` slots. I should check that nothing else builds or merges `LineCounts` in a way that now needs the new fields.

Tests should pin down the following. A poem with even line lengths and capitalised line starts is not hard-wrapped. Ordinary prose wrapped at a fixed width still is, with the same width. A very long line in the middle of the sample no longer hides the lines after it. And a long line ending in a full stop counts as a sentence end.